The sample editor's tree can show the sample's literature, minerals/techniques and measurements. But in this module, the sections behind those nodes, including the literature link actions, are never wired up, and the measurement and mineral-add dialogs are never created. Selecting a measurement node and choosing to edit or add a measure does nothing useful. The sample forms should set up these sections and dialogs along with the editor and list, and tear them down cleanly on shutdown.

Right now createForms registers only the identification, description and literature-links sections, then creates the Tsamplem2 editor and the Tsamplet2 list and adds them to core::Forms. destroyForms deletes the list and editor through their QPointer holders. Nothing registers the literature link actions, the technique sections or the measurement section. Nothing constructs Tmeresm or Tmineraladd either, so the measurement section's editMeasure/newMeasure have no dialog to open. That is probably why the demo can't yet be driven to "Edit measure" or "New measure" on a node like 3320:600002. The fix is to call registerLitLinkActions, registerTechniqueSections and registerMeasurementSection next to the existing registrations. The two dialogs are created before the editor so they already exist when its sections look for them.

For ownership I'll follow the file's own pattern of function-local static QPointers and keep one vector of QPointer<QDialog>. The dialogs get added to core::Forms, and destroyForms deletes them after the editor and then clears the vector. QPointer makes the delete harmless if Qt has already destroyed a dialog, and clearing the vector allows a later createForms. A test should check that after createForms a measurement node opens the right dialog: edit on a measurement node, new on a type node. It should also check that a create/destroy/create cycle neither leaks nor double-frees.